A damaged TIF-framed LIS file can have a chain "next" pointer that lands inside the physical record it follows. The reader then reads the same bytes over and over, and the logical record grows without bound. Such a chain should be rejected as a damaged record, and the documentation should say so.

Right now the walk over a TIF chain only insists that each next header lies strictly past the current header (`next <= header` returns 0). That blocks loops that go backward, but a pointer landing a few bytes into the current physical record still counts as forward. The reader then re-reads overlapping bytes, and the record can grow larger than the file. The correct bound is the end of the physical record, `physical + h.length`. So I'll reject `next < physical + h.length`, both inside the successor loop and in the final check before advancing `position`. A next pointer exactly at the end of the record stays legal. I'm not tightening this to "exactly at the end" because TIF can leave gaps.

This header comment on ReadLogicalRecord lists the cases that return 0, so it needs the new damaged case added. A test should build a TIF chain whose next header lies inside the previous record and expect 0. It should also cover a next header exactly at the record's end and expect that chain to be read normally.